Pressing Enter in a pane's Password field should log in straight away, since the password is usually the last thing typed. The pane-keys test still treats Password as a field where Enter, Return and Escape do nothing, so it conflicts with the new behaviour.

TabPaneKeys.EnterAndEscapeInAFieldStayInThePane sets an address, then focuses AddressEdit and PasswordEdit in turn. In each it clicks Return, Enter and Escape, and relies on MessageRecorder to fail if an unanswered exit question appears. Once Enter in the Password field starts a login, Password no longer belongs in a test claiming these keys stay inside the pane. I drop it and put DirectoryEdit in its place, so the test still checks two fields with no special Enter handling. I add a comment pointing to BrowseWindowTest, where the Enter-to-login case is covered, so a reader doesn't think Password was left out by mistake.

DirectoryEdit probably has no Enter action of its own, but that still needs a look. If it does have one, it is the wrong field to use. Elsewhere, the certificate callback in a command-line tool now returns a CertificateVerdict, AcceptedOnce, instead of a bool. That is a separate interface change that goes in alongside this one.